When LastOpen.fil is empty or damaged, starting the program shows a raw "Error 62" report, and saving settings from that state can fail the same way. Users should instead get a plain-language notice that no file is opened and defaults are used. The save path should quietly do nothing.

At startup, Reopen_Last_File calls Last_Open::Read and catches a VbError. When the number is Err::Input_Past_End, it passes the error to Report_Error with "FrmMain.Form_Load", then loads defaults. So a truncated or empty LastOpen.fil appears to the user as an "Error 62" report, even though nothing actually went wrong from the user's side: the file just names no project. I'll replace Report_Error with a MsgBox that says, in plain words, that LastOpen.fil in the program folder is empty or damaged, that no file is opened, and that the default settings are used. I'll keep the fallback to form.Load_Default and the false return. Any other error number is still rethrown.

Save_Current_Settings also calls Last_Open::Read, with no guard. An empty file there should mean there is nothing to save to, so I'll catch Input_Past_End there and return.

The startup test should check for the new wording and that the message contains no "Error". A router test should check that answering Yes to the save prompt with a damaged LastOpen.fil shows no report, writes no Quillet.kov, and still opens the chosen project.